The main window restores its saved bounds even when they are bigger than the work area. Bounds saved on a larger screen, or at a smaller scale factor, now open a window whose status bar and lower edge are off screen and out of reach. Restored bounds should never exceed the work area the window opens on. Separately, progress and help windows show a doubled title on X, because the app title is also set as the application display name and X appends that name to other windows' titles. Each window should show only its own title.

Today `TForm1::PlaceFromSettings` takes `gEnviron`'s Left/Top/Width/Height, expands the size to the minimum, and hands it to `platform::KeepReachable`. Judging by the current test, that only shifts the rectangle: the "larger than the work area" case ends up at the work area's origin with its oversized width and height unchanged. Because the settings hold device-independent pixels, raising the scale factor inflates the window past the screen. So I fetch `CurrentMonitors()` once, find the work area with `WorkAreaOf`, and bound the size to it before `KeepReachable` positions it. Doing it there keeps `KeepReachable` a pure placement helper. A work area smaller than the 400×200 minimum is an edge case, so `ApplyOuterSize` must cap the minimum size at the outer size. Otherwise the minimum would push the window back out. The test expectation for "larger" becomes exactly the work area, and I add a "wider" case. Only the width is clamped there, while y and height are kept. `CentreOver` and the message box probably need the same fitting, with their own tests.

For the title, I drop both `setApplicationDisplayName` calls, in the constructor and in `cuiMain::UpdateTitle`. The test then checks that the display name falls back to the application name.